Calling disconnect() on the service while a connection attempt is still waiting for the server's greeting leaves a pending subscribeRoom hanging until the greeting timeout expires, which can be very long. Disconnect should be final: anyone waiting on that attempt should finish right away, and no channels should stay subscribed.

A server that never greets is already handled by the greeting timeout, and serverThatNeverGreets covers that path. Because the greeting wait is probably bounded only by greetingTimeout, a caller awaiting subscribeRoom(5) after disconnect() probably stays stuck for that whole period. The disconnect has no effect on a wait that has already started. I could shorten the timeout, but that only hides the problem. The wait itself needs to end when disconnect() runs, so I still need to find where the service parks on the greeting and make disconnect wake it. MethodChannel follows the same idea: without a messenger, a call fails at once instead of waiting out its bound.

The test has to make the timeout irrelevant. I set greetingTimeout to one hour and make the server never greet. I wait until the server counts one connection, so the attempt is truly under way. Then I await disconnect() and require the room task to finish within five seconds. Finally I check that subscribedChannels() is empty, so nothing lingers after the aborted attempt.